The context bar's handlers for move, edit, width changes (change, start and end), scale, reset, reverse and orientation each forward a control to the delegate through an inline lambda. Each lambda repeats the same pattern and hand-writes a cast of the control to ui::Button or ui::Slider. That cast is typed separately from the delegate method it feeds, so the two can drift apart without the compiler noticing. The control handed to the delegate should always be typed exactly as that delegate method expects. The handlers should become one-line forwards, and their behaviour should stay the same.

Today every one of these ContextViewController handlers calls forward with a message enum and a lambda. The lambda static_casts the incoming ui::Control& to a concrete control type and calls the matching ContextDelegate method. forward asks delegate() for a target and calls the lambda only if the target responds to the message. The move, edit, scale, reset, reverse and orientation handlers cast to ui::Button. changeWidth, startChangeWidth and endChangeWidth cast to ui::Slider. move and edit also call resetState(&sender) first.

The weak spot is that each cast is written by hand next to a call whose parameter type lives in ContextDelegate. If someone changes a delegate method's parameter type, or copies a handler and forgets to adjust the cast, the compiler may still accept a static_cast to the wrong control type. The result is then undefined at runtime rather than a build error. The repetition also hides that all these handlers do the same thing.

My plan is a small private member template taking the message, a pointer to a ContextDelegate member function of the form void(Sender&), and the control. Sender is deduced from the member pointer, so the cast target always comes from the delegate's own declaration and can't be stated twice. The body still goes through forward, so the responds check and the delegate lookup stay exactly as they are. A plain helper taking the cast type as an explicit template argument would still duplicate the type, and so would keeping the lambdas. Deducing it from the pointer removes the duplication entirely.

Some limits come with this. Deduction only works if each delegate method takes exactly one lvalue reference parameter and returns void. If any of them is overloaded or has a different shape, the call won't compile. That is the failure I want, but I should check the delegate's declarations. The static_cast itself remains unchecked: if a wrong kind of control is wired to a handler, this does not catch it. The cast now matches the delegate, but not necessarily the actual control. resetState must still run before sending in move and edit. split, remove, rename and favorite follow other patterns, so I leave them alone. The declaration goes in the class header next to forward, with a short comment. The name send also appears as the parameter name of forward's callable, but that doesn't conflict.

A test should pin down that each converted handler calls the right delegate method with the same control object. It should also check that nothing is called when the delegate doesn't respond to that message, or when there is no delegate. For move and edit, it should confirm resetState still happens first. A compile-level check is worthwhile too: changing a delegate method to an incompatible signature should fail to build instead of miscasting.